The title-bar layout in drawDocumentWindowTitleBar decides where the window title goes: at the left, or centred and kept inside the title space. That decision lives inside the paint routine, so it can only be checked by drawing. We want the placement worked out on its own from plain numbers, so tests can pin it down without a Graphics context.

Today drawDocumentWindowTitleBar measures the title with the font and clamps that width to titleSpaceW. It puts x at titleSpaceX when drawTitleTextOnLeft is set. Otherwise it centres with max((w - tw) / 2, titleSpaceX). It then pulls x back if x + tw runs past titleSpaceX + titleSpaceW, and draws into a box of height h * 0.8 cast to int. All of this math is integers except the font measurement and that height scale, yet it is tangled with Graphics calls. I'll lift it into a static TitleTextArea that takes w, h, the measured title width, titleSpaceX, titleSpaceW and the left flag, and returns a juce::Rectangle<int>. The painter just measures, asks for the area and calls drawFittedText. I'm not moving the font measurement into the helper, because then it would need a font and tests would depend on font metrics. The header needs a declaration next to the other static helpers.

Tests should cover these cases:
- a title wider than the space gets clipped to titleSpaceW;
- centring on a narrow bar falls back to titleSpaceX;
- a centred title that would overrun the right edge is pulled back to end at titleSpaceX + titleSpaceW;
- the left flag ignores w;
- the height is truncated from h * 0.8.